When the support report is built, the settings-file readers take the secrets out of each RSS feed link themselves. That covers the user:password part and query references such as a token. The rest of the report has no way to work with the link as the user wrote it. Instead, the links should come back whole, apart from the passwords, so that the report's mask finds and masks their secrets in one place. This matters because the two readers could otherwise drift from the mask and leave part of a link's secrets unmasked in a report sent to support.

Today PasswordsOf walks the parsed document without recursion, using a pending list of elements paired with their parent's name. For password fields it appends StoredPasswordReadings. For feed-link fields, in an attribute or in element text, it appends FeedLinkSecretTexts of the trimmed link into the same password list. The fallback reader, ValueScanner behind ScanPasswordValues, does the same thing in Add. So both readers depend on the rss FeedLink code, and every link is flattened into loose strings before the report's mask ever sees it. The mask has AddLinkSecrets, and handing it the whole link lets it cover the link's secrets itself instead of being given pre-cut fragments.

I'm returning a FoundSecrets value with two lists, passwords and feedLinks, from both readers. Encoding links as specially marked password strings would be the other option, and it would just push the same parsing back into the caller. In this file SecretsOf keeps the same traversal. Passwords still go through Append, which probably de-duplicates. Links are pushed as written, after Trim, and each text is still cleared with SecureClear once the link has been copied out. The rss/FeedLink include is no longer needed here, and MaskSettingsFile now returns the struct in place of the password vector. The caller in SupportReportContents::LearnPasswords has to feed each link to m_mask.AddLinkSecrets and clear it afterwards. The field is renamed from passwords to secrets. The scanner path changes the same way.

Links are not de-duplicated here, so a repeated link is passed twice. That is harmless to the mask. Element text comes back entity-decoded, so `&amp;` becomes `&`. Percent-encoding is left as written, because decoding it is now the mask's job. The FeedLinkSecrets test case should expect no passwords from the links. It should expect both links in document order, the element-text link first, with `&a=1` decoded. The masked bytes must stay unchanged.